When a trigger's camera flight ends, its after-script dialog only runs if some other code has installed a hook. If nothing set that hook, the dialog is silently dropped. The after-script should always open through the dialog manager when the flight finishes. The trigger runtime should also take part in save games, so that its state is written and read along with the rest of the game's sections.

Right now, when the flight ends, UpdateCameraTarget copies afterScript, clears it, and passes it to g_pfnRunAfterScript if that pointer is non-null. The header says that with no hook "the dialog is dropped." So whether the after-script runs depends on someone wiring the pointer, and it is easy to miss. The runtime can reach g_Dialogs directly, so I'll call g_Dialogs.OpenDialog(dialog, 0) there and drop the pointer along with its header declaration. I read the old note about "quiet = false" as meaning the second argument should be 0, but I should confirm that against OpenDialog's signature. The other hook, g_pfnPersonToTrigger, stays as it is. Whoever assigned g_pfnRunAfterScript before probably needs cleaning up too. I still need to search the project for that.

Next, the save section. In Init I'll register TriggerSaveSection() under kSaveSectionTriggers. In Done I'll clear that slot, but only if it still points at our section, so I don't unregister something else that took its place. That matches how Done already handles the camera-flight pointer. I'll update the Init/Done comment to say this.

For the test, I'll drop the lambda hook and write an after.dlg file that has a StartDialog function. I'll reset g_Dialogs before and after. Then I'll check that IsRunning is false while the flight is still going and true on the exact frame the flight ends.